The chunk library's file-sink header still carries an in-memory sink. Only tests and fuzzers use it, and production code has to keep it, along with extra FileSink accessors and a public callback that nothing uses. The wanted outcome is a chunk library that ships only the file sink, with in-memory capture living in test support code.

Today chunk/file_sink.h declares both FileSink and MemorySink, and the two share a Dispatch helper that sends plain bytes straight out and compressed-chunk bytes through the Deflater. Every MemorySink user I know of is a test or a fuzzer. The doc fuzzer, the psd fuzzer, the model and document tests, the container tests and a benchmark-style WriteContainer all use it to build a byte vector and read it back. FileSink also exposes isOpen, path and a public onSink, and keeps a path_ string, but nothing appears to call these. I'll move the memory sink into support/sinks.h under the ts namespace and switch includes to match. The fuzzer here becomes ts::MemorySink with the same func() hookup into ChunkSink.

The moved sink must still compress packed chunks exactly as FileSink does. Otherwise the packed round-trip tests change meaning; the sixty-byte example test writes an unpacked root and does not depend on compression. The support copy probably needs its own dispatch, or access to Deflater, since Dispatch stays static in the chunk source. The failing-sink test calls mem.onSink directly, so the moved class keeps onSink public, while FileSink::onSink becomes private. The existing packed round-trip tests are what pin this down.